When Tolvex moves items to the Trash and then fails to write the deletion history to disk, nothing tells the user. The items are still listed in memory, but after a restart they are gone from the history and can no longer be put back. The user should be told when this happens, and this includes quiet deletions.

Today `DeletionHistory::record` returns void. It calls `save()` and discards the errno that `save` returns, so `AppState::applyDeletionReport` cannot learn that the file was never written. I want `record` to return that errno, 0 on success. Both `record` and `save` get `[[nodiscard]]` so no caller can drop the result silently again. In `restore` the item is already back when the save runs. A lost "restored" mark only means a later restore finds the Trash without the item and reports that. So there I keep ignoring the result on purpose, marked `[[maybe_unused]]`, and a comment says why.

For the message I add a header-declared helper that builds on `failureReason`, adds a full stop if missing, and says that the items just removed can't be put back after Tolvex quits. `applyDeletionReport` then adds a failure entry naming the history path. It does this only when the save failed and entries is non-empty, because an empty record loses nothing the user could restore. It does this even when `quiet` is set. `failuresChanged` has to fire in that quiet case too.

Tests should check that `record` returns the save errno, for example when the folder is unwritable. They should also check that a quiet deletion still shows the failure, and that a failed save with no entries adds no failure.